The search results window needs things from the main window that the workspace cannot give yet. It cannot build a working window without showing it, open a menu-bar menu as a pop-up over a grid, or show the statistics line under found expenses. Refreshing the search lists also still does nothing.

The fake workspace used by the tests must offer the same things, record each request, and behave as the real one does. That way the tests for searching, results and modifying expenses can check what happened. This includes whether the statistics line is showing now.

Today the fake's showWindow logs the request, then builds the window inline when findWindow finds nothing: it looks up the factory and hosts whatever the factory returns, even nullptr. The workspace interface now asks for a window that is built but not shown, for the results and entry windows that other subsystems reach. That is the same build step without the show. I will pull it out into ensureWindow, which returns the existing window, or builds and hosts it from its factory. It gives nullptr when there is no factory or the factory yields nothing. showWindow then logs, calls it, returns early on nullptr, and shows and activates the sub-window as before. A side benefit is that a nullptr from a factory is no longer hosted.

The statistics line needs state that tests can read. showStatistics logs the request, keeps the texts and sets statisticsShown. refreshStatusTotals logs as before and clears statisticsShown, which mirrors the interface's rule that refreshing the totals hides that line. popUpMenu has no real menu in the fake, so it only logs the object name. Tests can check that a right-click on the results opened the intended menu.

refreshSearchLists stops being pure in the interface. Its base version probably reaches the search window through its owner interface; the real main window drops its empty override. The fake should log the request and then call Workspace::refreshSearchLists(), so tests see the request and its effect on the search window. The other stub workspace keeps its empty override and gains trivial versions of the new members. Tests should pin down that ensureWindow builds without logging a show, that showWindow still works after it, and how statisticsShown changes across showStatistics and refreshStatusTotals.